Rename the type that describes how a check ended from CheckEnd to AbruptEnd. Every place that builds or passes one today describes an abrupt ending: a crash, an exit, a late failure, a sanitizer report or an uncaught panic. The name should make that clear to readers and callers.

In the panic hook, a failure that lands after its check is over, or outside any check when it is not fatal, builds a CheckEnd value with kind late_failure and code 0. It passes that value to write_check_end_record, or to whatever writes the report when records are off. The type also appears elsewhere. The crash report and last-report writers take it, and so does the record header builder. CheckEndRecord stores it. The signal, sanitizer and exit-interception paths build it too, and the text-description functions take it. In every one of those places it carries a CheckEndKind and a code for an ending that cut the check short. It never marks a normal pass. So the name undersells what the type means.

I am renaming the type only. CheckEndKind, CheckEndRecord, the record functions and the on-disk header all keep their names. That keeps the format and the surrounding API unchanged. Every declaration, parameter and brace-initializer has to switch together, including the tests, or the build breaks. Any callers that are not updated here still need a look. The tests should pin down that behaviour does not change: the same records and the same last-report text for each kind.